When the program exits it rewrites the settings file, and the [PLAY] section always gains a GUIDE=0 line. This happens even for users who have never turned the romaji guide on. The key should appear only once it means something. A file that has held GUIDE keeps following the option, and a file that never had it on is written without it, so users who never touched the option see no new key.

The main-form exit test starts with a settings file that has no GUIDE key and the guide off. It expects the written file to end the [PLAY] section with SOUND=1 followed by GUIDE=0, and then move on to [FILE]. The settings saver adds GUIDE unconditionally, and that is the behaviour I want to stop. The saver's rule becomes this: once GUIDE is in the file, it follows the option, including going back to GUIDE=0. A file that never had it on stays without it. The settings tests pin both halves: an existing file writes SOUND=0 then GUIDE=0 after the guide is turned off, and a fresh file saved with the guide off contains no GUIDE at all. The KANA key is being given the same kept-once-chosen handling.

Here I only need the expectation to match. The exit test's file has no GUIDE and the guide is off, so the [PLAY] section should end at SOUND=1. The other keys, their order, the kept [X] section and the quoted LAST path all stay as they are. This test can't tell whether the saver drops the key or never writes it. What it pins is the exit path: a user who never enabled the guide leaves the exit with their file unchanged in that respect. I also rewrap the chunk string in the sound test to the formatter's line break, which changes nothing it checks.